The a* and b* tolerance verdicts currently judge the wrong quantities. The second verdict text judges chroma difference (DC*) and the third judges hue difference (DH*). Users read these verdicts as statements about the Da* and Db* axes, and the 555 code grades them that way. A sample can be offset in a* yet show a pass on the a* line, or get a word that contradicts its sign. The wanted outcome is that each verdict judges Da* or Db* against its own tolerance, in the words of its sign, matching the 555 code.

Right now EvaluateTolerance feeds DC* into the a* verdict and DH* into the b* verdict. The existing difference tests show this. The verdict-text test sets m_fDC and m_fDH to scaled copies of DL. The hue test sets m_fTolB and expects the b* verdict to follow the sign of the hue change. Once the a* verdict reads m_fDa and the b* verdict reads m_fDb, both expectations are wrong and have to move over to Da* and Db*. Verdicts also need a defined result when a difference or tolerance is NaN or infinite: no verdict text and no code, rather than whatever the comparison falls into.

The engine's golden hashes take every stored result into account, verdict strings included. So the three hashes that cover samples against standards, spectra and entered values, and recomputation with new tolerances will all change. The 555 code itself already grades Da*/Db*, so the numeric fields should stay the same and only the verdicts should move. I don't want to re-derive the hashes from new, optimised code. I'll take them from the straightforward implementation with only the verdict inputs switched. The header comment should say that the first three hashes were re-taken for this reason, so nobody mistakes the new values for float drift from a speed-up.

A new table test should pin down cases where DC*/DH* and Da*/Db* disagree. Examples are a pure a* shift that is mostly a hue change, and a large b* shift whose hue wraps back through zero. Each case checks the a* word, the b* word, the 555 code and the ΔE*ab verdict. It also needs NaN and infinity inputs. The result texts and the summary view probably need a look too, so the rows show the same words.